When the day workbook cannot be written, because the disk fails or the folder cannot be made, the station warns the operator on every entry that fails. It gives no sign of how much is still unwritten. Two failures in a row give two warning dialogs, and the same happens on each further entry. What is wanted: warn only on the first failure, let later failures add quietly to what is waiting, show how many values wait, and clear that count once a save gets through. An operator at the station should not have to dismiss a dialog after every reading.

Today SaveDayBook raises a Warn from its switch on the outcome for every failed save. Folder not made, unreadable, cell refused and locked each get their own text. The tests expect this: the day-workbook test checks for a warning naming the path and error on both failing entries, and the folder test asserts two messages for two entries. Nothing keeps the values for later. The window does get its state from a fresh load, but it has no count of what is unwritten.

The values that failed need to be kept, probably in a queue with its own file under the save path, and written again on the next good save and on a timer. The form then needs a WaitingCount for the tests and the label. A toldWaiting_ flag keeps the warning to one until the queue is empty again. I prefer one warning and a visible count over throttling by time, because the operator then sees that values are waiting without being interrupted. The warning text also has to say the values are held and will be written later. So SaveFailureText returns the text rather than calling Warn itself, and TellKept decides whether to show it.

Edge cases: LoadDayBook has to lay queued rows over what it reads from the workbook, since those rows are this station's newest values. That applies even when the workbook is missing. startUp must load the queue before the grids are read.

The tests should pin down that the first failure warns with the path and error and the second is silent. WaitingCount should go 1 then 2, the file bytes should stay unchanged, and the next good entry should bring WaitingCount back to 0 and write every row. The folder test should expect a single message.